Refreshing a podcast with a large feed stalls the GUI thread. Parsing already runs on a pool thread, but the parsed feed is still freed on the GUI thread once the fetch resumes, and a large feed's records take milliseconds to free. The freeing of the parse result should stay off the GUI thread, and refreshes should otherwise behave as they do now.

Right now fetch parses the feed on userInitiatedPool() through QtConcurrent::run, which returns a QFuture<std::optional<Feed>>, and co_awaits that future. The future's shared state keeps its own copy of the result. When the coroutine resumes, that copy is released along with the future's watcher on the GUI thread, and for a large feed that means freeing every record there. Moving the value out of what co_await returns does not help, because the future still holds its copy.

My plan is to have the task write its result into a std::shared_ptr<std::optional<Feed>> that I create before the call and capture by value. The task then returns nothing, so the future becomes QFuture<void> and holds no Feed. After the co_await I check *parsed, throw ParseError::invalidFeed() when it is empty, and co_return std::move(**parsed), so the records move out of the holder instead of being copied. The lambda still has to be built before the co_await, because g++ 12 double-destroys moved init-captures made inside a co_await expression, and I keep the comment that explains this. The body copy and the result = TransferFailure{} reset stay as they are. A test should confirm that an invalid feed still throws and a valid one still gives the same Feed. The new off-thread merge tests elsewhere probably cover the refresh path around it.